The test and figure programs that talk to the virtual printer each keep a private copy of the same loopback connect helper. This file has one and the latency-figures program has another, identical byte for byte. The ESC/POS decoder sources have the same problem with their little byte-reading helpers. If one copy changes, for example to retry or report errors differently, the others fall behind without anyone noticing. I want a single shared way to open a loopback connection to a printer port, used everywhere, so that every program connects the same way.

Right now this test file defines `connectTo(int port)` in its anonymous namespace. It opens an AF_INET stream socket and fills a `sockaddr_in` for INADDR_LOOPBACK with the port in network order. If `connect` fails it closes the socket and returns -1; otherwise it returns the descriptor. The helper is called from `request`, from the fixture's `print`, and twice in the unbounded-format test: once for the endless `^XA` sender and once for the `~HS` asker. The figures program carries the identical function and uses it in `drawing`, `statusRoundTrips` and `main`.

I'll move that logic into a shared header, `LoopbackSockets.h`, as `vprinter::connectLoopback(int port)`, and have both programs include it. The alternative would be to leave each copy in place and just keep them in sync by hand. I'd rather not, because that duplication is exactly what is happening with the ESC/POS byte helpers, which are being pulled into `EscPosBytes.h` for the same reason. The new function has to keep the same contract: return a descriptor, or -1 with the socket already closed. The callers rely on that. `print` and the endless-format test `ASSERT_GE(fd, 0)`, and `request` returns an empty string on a negative result. The second connection in the endless-format test is not checked before `sendAll`, and I'll keep that as it is.

`sendAll` and `readUntilClosed` stay local here for now. `sendAll` differs between the two files: here it is void, and in the figures program it returns bool. So sharing it is not a straight move, and I'll leave it out of this step. The socket headers this file includes for `connectTo` may no longer be needed once it is gone. `poll`, `close` and `send` are still used, though, so I'll check the includes and only trim what nothing else needs.

No new behaviour comes from this, so the existing tests are the check. The preview-page listing, printing through each listener, and the bounded endless format with a `~HS` answer arriving within the 10000 ms poll should all pass unchanged. The figures program should still build and connect. Any other helper file that opens loopback connections probably deserves a look for the same duplication.